The simulator delays either every reply or none. That makes it impossible to let a program read the controller out quickly and then test how it behaves while a later reply is outstanding. I want a way to answer the first N requests at once and delay only the ones after them. A `--version` flag on the simulator would also help.

Today `describe` wires `--delay-ms` into `replyDelayMs`. `SimController::queue` applies that delay to every queued reply, so with the slow profile even the identification waits. The wanted behaviour is a count of requests answered immediately, after which the configured delay applies. I add a `delayAfterRequests` field to `SimOptions`, defaulting to 0, which means every reply is delayed as before. It is exposed as `--delay-after N` with the same `decimalIn` range style as `--vanish-after` (0..1000000). In `queue` I compare `requestCount_` against the stored `delayAfter_` and use a zero delay while the count has not passed it.

I am relying on `requestCount_` already counting the request being answered when `queue` runs. I should confirm that, since an off-by-one would shift the boundary. The controller test should pin that boundary down. With the slow profile and a value of 1, the first identify is due immediately and the second is due 1500 ms later. The command-line test should check that the option is parsed. While I am in `describe`, I also add a `--version` flag, which is a plain flag like `--once`. Its handling in the tool's main code still needs a look.